Continuous monitoring sessions need a file to write to, and today nothing gives them a name. The files should be named predictably from the animal's name, the case number and the local start time to the minute, saved as EDF. That way they sort sensibly and are easy to find later.

Today the header declares ProposedFileName, which builds a save name from the animal's name and the case number, simplified, with characters no file name may hold turned into "-". It appends the recording time as "yyyy-MM-dd HHmm" and falls back to "Untitled.vecg". Continuous monitoring needs its own naming. It names an EDF file after the session start, "Rex 1234 2026-12-13 20-15.edf", and the time uses a dash between hour and minute. I add ContinuousFileName beside ProposedFileName. I lift the name-and-case cleanup into a shared helper in an anonymous namespace in the source, rather than copying the loop, so the two names can never disagree on which characters become "-".

The session always has a start time, so unlike ProposedFileName there is no "Untitled" fallback. The time is always appended, and a missing name or case number just drops out of the parts. The time is local, through QDateTime::fromSecsSinceEpoch. A test should pin the exact format, the ".edf" suffix, the substitution of bad characters, and the result when the name or case number is empty. It should also check that ProposedFileName behaves as before.